After a company is opened, the framework is never told where that company's data lives. It keeps whatever data folder it had before, or none. That folder is what framework-side code uses to reach the company's files. Whenever OpenCompany succeeds, on either of its success paths, the framework should receive the open company's data folder.

OpenCompany has two ways to finish with a company open. In the first, it reads a list record and calls SetCompanyName, SetDataPath, SetFolders, SetCompanyRecord and ReloadSysInterface. In the second, it returns after the current CompanyRecord is checked for a nonzero Date. Neither path calls anything that passes DataPath() to the framework. So the session knows the folder and the framework does not. I'll add a small helper next to HostGaveCompany that calls FxSetDataFolder(DataPath()), declared in the shared header. Giving the helper one name means both paths do the same thing, rather than each calling the Fx function inline.

Placement matters. On the first path the call has to come after SetDataPath and SetFolders, so DataPath() already holds the new folder. On the second path it goes after the Date check and before the return that depends on DialogState().chosen. That way it runs whether or not a choice was made, but not on the early returns for a nonzero status or a zero Date. A test should check that the framework's data folder matches DataPath() after each success path.